The app object mixes two kinds of data: state the user and commands change, and the rectangles, heights and texts that painting records each frame for hit-testing, accessibility and tests. The header band writes a handful of these (header height, the narrow-layout toggle, tab zones, status-line text and rect, header rect, and the diff toolbar's switch and syntax toggle) straight onto the app, next to real state. Also, the narrow-layout query lives under the app layer though it is a UI concern. I want painted geometry clearly separated from app state and the layout query moved to the UI layer, with behaviour unchanged.

Right now `paint_header_band`, `paint_status_bar`, `paint_screen_tabs` and `paint_diff_toolbar` assign directly to fields on `TarvelApp`: `header_height`, `nav_toggle_rect`, `tab_zones`, `status_line_text`, `status_text_rect`, `header_rect`, `layout_switch_rect` and `syntax_toggle_rect`. Other painters do the same for change rows, hunk zones, history row rects, branch rows and input rects. Readers such as pointer routing and accessibility then pull them back off the app. Nothing in the type tells a reader which members are durable state and which are the output of the last paint. That makes it easy to treat a stale rect as state, or to add new state in the wrong place.

I'll group everything that painting records into one member, `app.painted`, and have every writer and reader go through it. I could instead prefix each field or leave them flat with comments. But a single aggregate states the rule in the type itself. It is also one place to reset or inspect, and it keeps `TarvelApp`'s own members down to real state. While touching pointer routing, I'll also make the branch hit test read `painted.branch_rows`. Today it uses a separate `branch_zones` name, and accessibility already walks branch rows. Exactly how that matches the branch painter's output still needs a look when I do it.

The narrow-layout header moves from `app/` to `ui/`, since `is_narrow_layout` and friends decide how the UI is laid out, not how the repository behaves. Every includer has to change: this file, the root widget test, accessibility and pointer routing, and probably others I'll find by building. Accessibility and pointer routing also pick up `ui/input_commands.hpp`. Pointer routing gains a forward declaration of `route_press`, which suggests some press handling is being regrouped around the input commands. I'll need to confirm those declarations line up with what that header provides.

The behaviour in this file must stay byte-for-byte the same. The header still records its height before painting. It sets the nav toggle rect only in the narrow layout and clears it to an empty rect otherwise, so hit tests against it fail when wide. It clears the tab zones before the tab row repushes them, so no zones pile up across frames. `press_in_open_flap` compares against `bounds_rect.y0` plus the recorded header height, and that has to keep reading the value this frame wrote. The status bar still stores the unelided status text, while the rect spans the available width `a`. The header rect still extends to the wider of the block's right edge and the measured status text.

Everything that reads these fields has to move in the same step or the build breaks. That covers the pointer router, the accessibility tree builders, the no-repository screen's path input and open button, and the tests. Since it is a mechanical rename, the compiler will find any reader I miss. The larger risk is a field being written into `painted` but read from an old stale member if I leave a duplicate behind, so I'll delete the old members outright rather than keep aliases.

The existing root widget tests should pin this down once updated to read through `painted`. WidthsByScreen checks the header height against `header_height_of`, that the toggle rect is empty exactly when not narrow, that there are three tab zones and the first has the expected width, and that the header rect starts at 64 narrow and 20 wide. The flap test checks the toggle paints above the scrim within its rect. The status-line test checks the recorded text for counts, messages and the running-remote case. Passing unchanged apart from the access path is the evidence I want that this is a pure restructuring.